The legend on the marked-up picture is cramped and can hide what it explains. It sits in the top right corner as a wide box of at least a fixed width, with the mark key and the outline key squeezed into two horizontal rows that carry only bare labels. On a turned map that box can cover cells and clicks. The legend should sit where it stays clear of the map however it is turned, stay narrow, and explain each mark and outline in plain words, including how two clicks at one spot are drawn.

Today `markup` draws the legend in the viewport's top right. Its left edge is `vx + viewport[2] - width - 3 * pad`, and its width is the widest legend line but never less than `330 * s`. The font is 14·s with a 20·s line step. After the legend lines come two horizontal rows. The first puts the four `results` marks side by side, each labelled with its raw result string. The second holds the target and distractor outline swatches with the terse labels "target cell, now" and "distractor cell, now". The box height is `step * (legend.size() + 2) + pad`, so it counts those two key rows as lines. Neither row is measured for the box width. If the labels ran long they could spill past the box, and the forced minimum width makes the box wide in any case.

The placement is the real problem. A wide box in the top right can land over the map once the map is turned. The top left corner is the spot farthest from the map for any rotation, so I anchor the box at `vx + pad`, `vtop + pad`. To keep it small there, I give up the side-by-side rows and make every item one line: each legend line, then one entry for each of the four results, then the two outlines. Each key line has a swatch at the left and its text shifted by a fixed indent. I also add a key for a mark that stands for two clicks at one spot, shown with "3,4" inside it, because readers otherwise have to guess what that means.

Rather than keep three drawing loops, I collect everything into a small list of entries. Each entry has its text and a kind: -1 for a plain legend line, 0 to 3 for a result mark, 4 and 5 for the target and distractor outlines, and 6 for the coincident-clicks mark. That way one pass measures the width and one pass draws. Width is the largest `x_advance`, plus the indent for keyed entries, and I drop the 330·s floor so the box fits its content. Height becomes `step * entries.size() + pad`. The text is now plain descriptions such as "click on a target", not the raw result names, so the reader is told what each colour means. I go down to 13·s type with an 18·s step and a 7·s pad to keep the longer column compact.

There are a few details to get right. The dash must be set only for the distractor outline and then reset to solid, or later strokes would inherit it. The font drops to 8·s for the digits inside the small marks and must return to 13·s before the label is drawn. Kind 6 has no entry in `results`, so it needs its own colour. I use the target colour, and `results[e.kind]` is only indexed for kinds 0 to 3. The first baseline is at `top + pad + 11 * s`, and the swatches are placed relative to each baseline.

A narrow box only works if the legend lines are narrow too. So the code that builds the lines splits the long condition line into three: the counts, then rings and shift, then wait and turn angle. It also splits the finished-trial score over two lines and drops the click count. That leaves every line about as short as the key entries.

A test should check that the box's corner sits at `vx + pad`, `vtop + pad` whatever the rotation. It should check that its height follows the number of entries, which is the legend lines plus seven keys, and that its width covers the widest entry with the indent counted. It should also check that the dash and font size are back to normal after the legend, so nothing drawn later is affected.